The panel and the command bridge each read a parameter file on their own and keep their own copies of the "not a parameter file" and "version do not match" question texts. The bridge also finds which items would fall back to defaults by reading the file a second time and picking apart the report text. Both should load a file one shared way and get the same answers.

Right now `ParameterFileFallbacks` fills a throwaway `ParaBlock` and `TeachTable`, then takes the two report strings apart. It skips each heading by its `strlen` and splits the rest on '\n' to get the item names. The bridge calls it and then calls `AcquireParaFromIniHandle` and `AcquireTechVecFromIniHandle` again to fill the command, so every rule runs twice. The fallback list also depends on the report's layout and not on the reading itself. The panel's `AcquireFromDocument` does its own file-type and version checks, asking with question texts it keeps for itself. I want the acquire functions to say directly which items fell back. An optional `std::vector<int>* defaulted`, defaulting to nullptr, takes the word index or vector number at the same point the report line is added. Callers that pass nothing behave as they do now, and the report text stays the same.

With that in place I drop `ParameterFileFallbacks` and its `<cstring>`/`<utility>` includes. A single load step reads the text once and holds the checks, values, reports and defaulted numbers. The bridge and the panel both use it, and the shared question texts move there as well. The bridge's error still has to name items the old way (EXTEACH, "TEACH VECTOR n"), so the numbers need to be mapped back to those names. Tests should check that a missing or non-integer word records its index, that a vector needing a fallback records its number, that a complete file records nothing, and that passing no vector changes nothing.